Every time a payment or a saved line is put into one of the journals, the whole journal is walked to find entries older than the journal keeps. Nearly always none are, yet each put still pays for a pass over every entry under the journal's lock, and that cost grows with the journal. A journal full of young entries should cost its users nothing extra on a put. Old entries must still be dropped, or kept and logged once if their outcome is unknown, exactly as today. The limit on the number of entries must keep working as it does now.

BoundJournal runs on every Put. It walks the whole map and checks each stamp against kJournalKeep. Entries past it are erased if resolved. If not, they are kept and logged once through keptLogged. After that, the size-limit loop runs. The age walk is linear in the entries, and its result is nearly always "nothing to do". I want a cheap way to know that no entry can be past kJournalKeep, so the walk can be skipped.

A lower bound on the stamps does that. TJournalEntries holds `oldest`, and no stamp is before it. It starts at a default time point, so the first bound always walks. An Insert helper lowers it to the new entry's stamp, and the two Put callers switch from writing `entries[key]` to Insert. BoundJournal takes `oldest` by reference. It walks only when `now - oldest` exceeds kJournalKeep, and after the walk it sets `oldest` to the least stamp among the survivors, or to `now` if none survive. Erasing entries elsewhere, as in Resolved or the size-limit loop, only makes the bound looser, never wrong. I prefer this to a second index ordered by time or a timer-driven sweep, which bring more state to keep in step for little gain. Age moves every stamp back for tests, so it has to move `oldest` back by the same amount. Otherwise aged entries would be invisible to the check.

Some things still need a look. Any other place that writes into `entries` directly, or moves a stamp earlier in place, would break the bound, so I should search for those. The size-limit loop declares its own local `oldest`, which now shadows the parameter. It still compiles, but it is confusing and a compiler may warn. While an unresolved entry past kJournalKeep is kept, `oldest` stays at its stamp, so every bound walks again, as it does now. The saving only holds when no such entry lingers.

Tests should check the following. Bounding a journal of young entries erases and logs nothing. After Age moves entries past the limit, resolved ones are dropped and unresolved ones are kept and logged once. An entry inserted after a bound still counts toward the age check. An empty journal bounds cleanly. The size limit behaves as before.